Packages are always opened through our own central-directory reader, and libzip is used only when that reader fails. So a well-formed package never goes through libzip, and tests cannot check that both paths give the same entry names and bytes. Tests need a way to open packages through libzip alone, scoped to one thread, so the two readers can be compared on the same inputs.

Today both OpenMemory-style setup and OpenStream end with "if (!DirectoryRead()) OpenArchive();". OpenArchive, the libzip path, runs only when our own directory parse fails. Every valid case in PackagesReadAlikeFromEverySource therefore exercises only our reader, and libzip's handling of those packages is never compared. I want a switch that skips DirectoryRead and goes straight to OpenArchive. I don't want to add a parameter to OpenBytes, OpenFile and OpenStream, because that would spread into the public API and every caller. Instead I'll use a thread-local flag in the anonymous namespace, set by an RAII guard, TZipLibraryOnly. The guard's constructor saves the previous value and sets the flag to true, and its destructor restores the saved value, so nested guards unwind correctly. Because the flag is thread-local, other threads opening packages at the same time are unaffected. constinit keeps its initialization static. Both open paths need the check placed before DirectoryRead so the flag short-circuits it. The header probably needs the class declared with an outer_ member, and that still needs a look.

The test should open each case once inside a guard scope and keep the resulting package after the scope ends. It should then assert that this package has the same count, names and bytes as the memory, file and stream opens.